Player and cow names that contain non-ASCII letters look garbled on the market page and on the other screens that show game text. On the market page, long player names are also cut off without warning, both in the player chooser list and in the label above the buy/sell panel. Names should show correctly everywhere, the same way they are stored and saved. Text that does not fit should be visibly shortened, and the full text should be easy to read, so players can tell who is trading.

Right now the market page turns every game string into a QString with QString::fromStdString. That is the player list in Open, the player and money labels in ListBox1Click, the owner cell and money label after buybuttonClick, and the money label after sellbuttonClick. fromStdString reads the bytes as UTF-8. The game's own strings are probably held in a single-byte legacy encoding, because that is what the save and name files use. If so, any accented name turns into replacement characters. Nothing on this page handles overflow either. A long player name is clipped in Label22 and in the ListBox1 rows.

I don't want to patch the conversion at each call site. The fix belongs in one shared helper for displaying game text, with a matching helper for typed input, so that every page converts the same way. The load panel, race grids, bet page, event form, new-game page and name editor all need the same swap. The name edits should also refuse characters the game encoding cannot hold, so a typed name survives the trip back to std::string. On this page the chooser list gets tooltips for rows that are cut, and Label22 gets elided text. Label23 only shows money, so a plain conversion is enough there. The empty QString set on the owner cell after a sale does not change.

CellText, which reads the cow column back out of the stock grid, still needs a look. It has to use the inverse conversion, or BuyCow and SellCow may stop matching cow names that contain accents. A test should round-trip a name with a non-ASCII letter through display and input. It should also check that a too-long player name is elided in Label22 and has a tooltip in the list.